Files in the upload queue are sent to the router as they are, without checking what they hold. The queue file can be edited, or a queued file swapped for something else, after it was queued. Anything that is not a real torrent or NZB document should be refused before sending, and the user should be told plainly, naming the file.

Today the upload path refuses a queued file only when it is missing, too large, or unreadable. For those cases there are BtAnswerCode values, message texts in the table and language keys, and failureTextFor maps each code to its text. There is no code and no message for "this isn't a torrent or NZB at all". A plain text file saved as .torrent therefore goes out to the router. I am adding kNotUploadable, plus a FormMainUploadNotTorrent text in this table ("FAIL:%1 is neither a torrent nor an NZB document; nothing was sent."). The entry sits right after FormMainUploadUnreadable, and kCount goes from 52 to 53.

A check on the extension alone is not enough, because the point is that the content changed. The transfer has to look at the bytes. A torrent cut short, a torrent without info, XML that is no NZB, and an empty file all give kNotUploadable. FIFOs, /dev/zero links and folders keep kUnreadable. transferEnded must treat the new code as refused. The CLI reports "not a torrent or NZB file" with exit kExitBadInput. Tests should pin that nothing reaches the router, that no temp files are left, and that the queue entry is kept.